When a picture check fails against its golden PNG, the report is inconsistent. A missing golden file and a pixel mismatch both say where the actual picture was saved, but a size mismatch only says "size differs from" the golden path. It never gives the saved actual file, even though that file is written. Anyone chasing a failing test then has to guess where the output went. Every failure should report the saved actual picture's location in the same way, so the output can be opened and compared, or promoted to a new golden, without digging.

The comparison helper has three failure paths. The first is a golden PNG that does not load, checked with cairo_surface_status. The second is a width or height that differs from the rendered surface. The third is too many differing pixels beyond maxDifferentFraction. Each path calls cairo_surface_write_to_png on the actual surface and builds its own AssertionFailure message. The missing-golden and pixel paths put the actual path in parentheses at the end. The size path leaves it out. The real cause is the duplication: each branch repeats the write-and-report step by hand, so one drifted.

I want one local lambda that captures surface and actualPath by reference. It writes the PNG and returns an AssertionFailure already prefixed with "actual: <path>; ". Each branch then streams only its own specific text. I also want to merge the missing and size branches, because both destroy the golden surface and fail. The combined condition tests the status first, so the width and height of an error surface are only read when loading succeeded. I keep a missing flag from the status to pick between "no golden picture " and "size differs from ". The golden surface is still destroyed before returning. I drop the old trailing "actual:" text from the pixel message, and it keeps the count and largest difference.

One effect to accept is that message wording shifts. The actual path now leads every failure instead of trailing some of them. Anything that matches on the exact text probably needs a look. A test should confirm three things for each case (missing golden, wrong size, too many differing pixels). The result fails, its message contains the actual path, and the file exists at that path afterwards.